The trick of dropping a cloud texture's mipmaps while its sprites are drawn, then restoring them, lives privately in the clouds effect. Other scenes that draw those clouds themselves, such as the city, cannot reuse it. The minification filter should be settable on any texture without disturbing the current binding.

Right now Clouds::render switches the cloud picture's minification filter through a helper in an anonymous namespace. It sets GL_LINEAR before Billboards::render and GL_LINEAR_MIPMAP_LINEAR after. The helper reads GL_TEXTURE_BINDING_2D, binds texture.textureName, sets GL_TEXTURE_MIN_FILTER, then binds the saved name back. The city scene is about to draw its clouds through its own path, and it probably wants the same saving. Copying the helper there would duplicate GL plumbing that reaches into another class's field. So I'm making it a member of Texture, which owns textureName, and declaring it in the header next to setWrap.

Unlike setWrap, which leaves its texture bound, this member restores the previous binding. It only touches the GL_TEXTURE_2D target on the active unit. It can be const, since it changes no C++ state. The Clouds call sites become cloudTexture->setMinification. A test should check two things after a call: the previously bound name is still bound, and querying GL_TEXTURE_MIN_FILTER returns the requested filter.